In the public-chat test, the range-for loop's initializer list (three Expect entries) is packed onto one over-long header line with deep continuation indents. It should be reflowed so it fits the line-length limit and reads cleanly, without changing what the test checks.

The test PublicLineReachesEveryChatAsPlainText walks a braced list of Expect values, one per chat host (a, b, c). For each it gives the expected line and colour: the sender's own line with the receipt mark, the bare ": " line, and the timestamped line. Today the first Expect sits on the same line as "for (const Expect& e :", and the other two are aligned under it. That makes the header very long and pushes the continuation lines far to the right, probably past the column limit the formatter enforces.

I'll break after the colon and start the initializer list on its own line, indented as a continuation, with each Expect on its own line. The other option is to hoist the list into a named local array first. That adds a name and is a bigger edit than the layout problem needs, so I'm not doing it. The strings, colours, loop body and assertions stay exactly the same, so the test's behaviour does not change. It only needs to compile and pass as it does now.